The stock procedure benchmarks run on a plain SQLite connection with the library's defaults: a rollback journal and a disk wait at every commit. The server's connections use other settings, so the numbers say little about what users see. There is also a real cost in the server itself. A large stock-out audit and its unaudit spill statement journals to temporary files and lose much of their time there. The benchmarks should measure the stock procedures under the server's own connection settings, and write statements should stop paying for journal files that nothing needs after a crash.

Today the Database constructor configures its sqlite3 handle inline. It sets the busy timeout, extended result codes, defensive mode, no extension loading, the length limits, and then runs journal_mode=WAL and synchronous=NORMAL through the member exec. The benchmarks open their own handle through StockBooks, so they get none of this. They run on a rollback journal with a full sync per commit, which is not what the server does. I want the benchmark to state the server's behaviour and not the library's defaults.

The clean way is to make the settings reachable without a Database object. I move them into a static applyServerSettings(sqlite3 *db). The constructor calls it inside the existing try block, so a failure still resets the engine and cleans up as before. The pragmas need an exec that does not depend on m_db. I lift the body of Database::exec into a file-local execOn(db, text) that throws SqlError with the library's message. Database::exec then forwards to it, so its behaviour stays the same. I could copy the settings into the benchmark, but the two copies would drift. The header comment on the new function lists what it sets, so callers know what they get.

The second problem is the statement journal. Every write inside a transaction can abort midway, because the type checks are triggers. So SQLite keeps a statement journal to undo that one statement, and a procedure's savepoint relies on it too. Under WAL that journal holds every page the statement changes, and past 64 KB the library writes it to a temporary file. That journal only matters to the running transaction and is worthless after a crash. Keeping it in memory loses nothing. SQLITE_CONFIG_STMTJRNL_SPILL with -1 does that. It is a process-wide sqlite3_config, so it only works before the library initialises. A per-connection pragma does not exist for it.

I set it from a namespace-scope const initialiser in this file, so it runs at static initialisation, before main and before anyone opens a database. If the library is already initialised the call returns an error and simply has no effect; I keep the result in a [[maybe_unused]] flag and do not throw. One risk remains: some other static initialiser in another translation unit might touch SQLite first. The order across files is unspecified, so that is worth a look. Every program that opens the server's databases links this file, and that includes the benchmark once it uses applyServerSettings.

Memory is the trade-off. A huge statement now holds its undo pages in RAM and not on disk. For stock procedures of this size that seems acceptable, but it belongs in the comment.

Elsewhere, the stock benchmark gets a ServerBooks subclass that applies the settings to StockBooks' db(). Its goals in the comment tighten to match the new conditions. The command tests that start `zentor serve` can share a helper for the process and port. A test should pin down that a Database connection reports journal_mode wal and synchronous NORMAL, and that applyServerSettings throws SqlError on a handle where the pragma fails. The benchmarks should show the audit under the new goal.